FindWordAndRemove gives up too early. When a keyword first appears inside a longer word, as "HP" does in "SHP, HP", it reports no match and leaves the text alone, even though the whole word "HP" comes later. Imported stat blocks can then keep items that should have been consumed. It should find and remove the later whole word.

Today the test pins the faulty behaviour. FindWordAndRemove on "SHP, HP" with "HP" returns false and leaves the string unchanged. Probably the function locates only the first occurrence, sees that it is not bounded as a whole word, and stops. The fix is to keep searching after a rejected hit until a bounded occurrence turns up or the text runs out. I want a search that skips past the rejected match, not one that restarts at the same position, so it cannot loop forever.

Once "HP" is found and removed, the separator that joins it to "SHP" has to go with it, so the text becomes "SHP". A second call must then return false, because only the embedded part-word remains. FindAndRemove, which is not limited to whole words, should still match inside "SHP" and give "S HP". So I reset S to "SHP, HP" before that check, and its expectations stay as they are.